The row checker for imported sheets names its per-column entries "specs". It has the method `spec(column)`, the member `specs_`, and `int spec` parameters, and every importer copies that wording. These entries are really the checking rules for each column: whether a value is required, which headings match it, and so on. "Spec" is easy to read as something else. I want the whole import path, department rows included, to call them rules, with no change in behaviour.

Today `RowChecker::spec(const char*)` looks a column name up in `specs_` and returns its index, or -1 if it is not there. That index is then used three ways: to index the `values` vector, to pass to `fail`, and to look up a heading. `DepartmentRows::take` uses it to fetch DEP, NAME, ENG_NAME and DEP_UP. `finish` keeps the DEP_UP index in a local `parentSpec` and passes it to `fail` for the NoSuchDepartment and DepartmentLoop failures. The renamed `RowChecker` method becomes `rule`, its storage becomes `rules_`, and parameters are renamed to match. Once that happens this file no longer compiles unless it follows. So I switch every call to `checker_.rule(...)` and rename the local to `parentRule` so it stays consistent.

The rename could stop at the public method and leave local names alone, but then "spec" and "rule" would both appear for the same idea. So the other importers get the same treatment: `SharedValue::spec_`, the `SeenBefore` parameter, `ImportPay`, and `EmployeeRows::specOfColumn_`. The header declaring these also needs updating, and any other caller of `spec` still needs a look. Nothing in the logic changes. The -1 result for an unknown column, the `values` indexing and the failure messages all stay as they are. Existing import tests should pass unchanged, including the ones that check department-loop and missing-parent failures, which give row and heading.